When the user switches to another program, the focused control is never told it lost the keyboard, so an in-place editor stays open and still claims the focus. Switching back should give the focus back to that control without firing its leave and enter events. If the control was hidden in the meantime, the focus should go to the nearest enclosing window that can take it, not to whatever field the toolkit picks first.

Today focusedControl changes only through SetFocus and the destructor, and Focused() is a plain comparison with it. When the application goes inactive, nothing sends WM_KILLFOCUS. When the window is reactivated, FocusGivenBackToControl hands the keyboard to the widget that programFocusBeside finds for the control focused last. If that widget is hidden, it gives up, and the toolkit picks a field itself. I'll declare two entry points in this header, KeyboardLeftProgram and KeyboardBackInProgram, and have the Qt layer call them from applicationStateChanged and on window reactivation. Going away sends WM_KILLFOCUS with no target exactly once and keeps the control as its window's focused control. Focused() reports false meanwhile.

There are edge cases. Both calls must be idempotent. SetFocus on a different control in between must treat the focus as coming from no window and then let the old control exit. An editor that hides itself on kill hands the focus up its Parent chain to the first control where CanFocus is true. The destructor must also clear the recorded control. Tests should pin down the exact message and enter/exit log for all three cases.